The desktop app has no way to make HTTPS requests, so commands cannot reach outside services. Linux builds need a working HTTP client wired in beside the other system adapters. End-to-end tests need to point that client at loopback servers with their own certificates instead of the system's trusted roots.

Today make_platform on Linux builds four adapters: the Secret Service store, the XDG autostart entry, the xdg-open launcher and the process runner. The Platform struct only carries a comment holding the place for an HTTP client factory. I'll fill that place with a libcurl-based factory, since libcurl is portable and there is a Linux build for it. The function gains an optional PEM path, trusted_roots, which I pass straight into the factory. It defaults to nullopt in the header, so callers that don't care stay unchanged. Only test builds supply it, from ORVANE_TEST_TRUSTED_ROOTS.

The Windows cross build has no libcurl, so platform_windows.cpp takes and ignores the new parameter and leaves http unset. run() dereferences platform.http, which would be null there, but that build produces no program. A native Windows build would need to set it. CommandContext gains an HttpClientFactory reference, so the command test fixture needs a FakeHttp. Tests should check that the Linux platform's http is non-null. They should also check that a custom root file is honoured for a loopback TLS server while the default still uses the system's roots.